In the "Edit Schedule Format" dialog, pressing Print... applies the format and then only shows a message saying the print dialog is not available yet. It should apply the edited format and then open the schedule print window over the format dialog, with no placeholder message. The format dialog should stay open afterwards, so users can print straight from where they are adjusting the layout.

Right now ChgView::onPrint calls storeAndApply and then shows an information box through m_platform.message saying "The print dialog is not available yet." The print window itself needs the schedule grid and the report setup wiring, and ChgView cannot reach those. So I won't build it inside the dialog. Instead I'll have the caller pass a std::function<void(QWidget*)> down through editViewFormat into the constructor and keep it as m_print. onPrint calls it with `this` as the parent, so the print window opens over the format dialog. I'm giving the parameter an empty default and guarding the call, so existing callers and tests that build ChgView without it keep working. In that case Print only applies the format and does nothing more.

The order matters: storeAndApply has to run before the callback, so the print window sees the newly written format. The test should pass a lambda that records the widget it receives and reads the format file at call time. It should expect "Month" as the name, the dialog itself as the parent, no platform messages, and the dialog still visible. Elsewhere, WidgetScheduleDialogs::editViewFormat and its interface take the callback and forward it, and a printSchedule entry opens the print window.